When the app restarts and recovers an avatar's browser that is still running, the window title lock is lost. The avatar may have "show title" turned on, but pages the recovered browser opens afterwards show their own titles instead of the avatar's emoji and name. The lock only lasts while the run that started the browser holds its DevTools connection. A recovered browser should keep showing the avatar's title on new pages, just as a freshly started one does, so users can still tell their windows apart.

In `Manager::Start`, when `a.ShowTitle` is set, I build the title from the trimmed name and optional emoji and call `lockWindowTitle` with `TitleLockOptions`. The returned connection becomes `entry->browser`. `adopt`, which `Recover` uses for a browser that is still alive, only opens a bare `platform::cdp::Connection` on the browser's WS URL to watch for its end. That connection has no subscriptions and no title lock. The browser drops the lock when the connection of the run that set it closes, so after a restart nothing renames new pages.

I'll move the title-building and lock setup out of `Start` into a private `lockTitle(port, avatar)` and call it from both places. In `adopt` I don't have the avatar, only its ID, so I read it with `store_.GetAvatar(avatarID)`. I check both that the result and the value inside it are present, and only lock when the stored avatar has `ShowTitle` and the WS URL was resolved. The lock's connection can also serve as the watch connection, so I open the plain connection only when no lock connection was produced. That avoids two connections, and the watch still works when locking fails or the title is off. I should still check that the watch thread copes with a connection that carries the lock's subscriptions and not a silent one.

The test should start a browser with the title off, so it has no lock, then turn `ShowTitle` on in the store. A second manager then recovers the browser. A page created afterwards must carry "🦊 Shop", and stopping through the new manager must still close the browser.